After a fetch, callers of TIEParserEx can read the status, whether it timed out, and the charset, but not how much body it actually got. They need that number to tell a complete download from a truncated or empty one. Reading the leftover body also has to stop assuming the reply is still open.

Parse resets FLastStatus, FLastTimedOut and FLastCharset at the start, waits in the event loop until the reply finishes or the deadline fires, then drains what remains into body. That drain is capped at MaxBodyBytes and skipped when overLimit is set. After that, the byte count is thrown away. I will add a FLastBodyBytes member with a LastBodyBytes() getter next to the other Last* accessors. It is reset to zero alongside the others so an early return, such as the empty-URL path, never reports a stale count. It is set to body.size() right after the final read. Recording the count here, and not making callers measure the returned content, means it reflects raw bytes before charset decoding.

The final read also calls reply->read without checking the device state. I am not certain a reply can be closed at that point, for example after an abort or timeout, but reading from a closed QIODevice makes Qt warn, so I will gate the read on reply->isOpen(). Tests with the fake server should pin down a few cases. A cut connection should give exactly the cutAfter byte count. A hang that times out should give zero bytes or a partial count. An oversized body should stay capped at MaxBodyBytes. The new location support in the fake server also allows a redirect case, where the count should be probably that of the final response.